When handhelds exchange unattended, their imports line up one after another on the ERP's import lock. Each one checks for the lock only every 200 ms, so the ERP's import sits idle between them. Unattended imports should pick up a freed lock almost at once. A person waiting at the status window is fine with the current pace.

Right now ImportBatch::takeLock loops on m_c.tryLockNamed(kLock). While another import holds the lock, it updates the status window and sleeps a fixed kLockPollMilliseconds of 200 between tries. For someone watching, that is fine. For handhelds queuing on their own, though, each import can lose up to about 200 ms after the previous one releases the lock. Across a chain of imports that becomes real idle time on the ERP. I don't want to just lower the constant, because the interactive path has no reason to spin faster.

So I'll make the interval a member, m_lockPoll, with a default of 200 and a setter. I'll drop the constant and have ImportarComprobantes call setLockPoll(10) when run.unattended is set. The lockWait bound and the failure message stay the same. In the same spirit, the SQLite connection gets a busy handler that retries every 2 ms up to the same 10000 ms timeout, instead of SQLite's own backoff. A test should check that the default stays 200, that an unattended run polls at 10, and that the wait still fails after the bound.